The save-pipeline round-trip test builds its expected external pair database by hand, starting from a sentinel and appending each entry one call at a time. That is verbose and fragile. The expected bytes should come from one declarative list of pairs, sentinel included, so the expectation reads like the file's contents.

Today the test builds the expected external database in steps. It starts from sentinel_pair(), then calls append_entry twice, for PairEntry{"Gate", ""} and then PairEntry{"Club", "Schwere Keule"}, on a mutable Bytes. The comment says the file is the sentinel followed by the pairs in tab order. That ordering is hidden in imperative calls, and the buffer stays mutable for no reason. I want the expectation to be a single const value built from the whole ordered list. So I'm adding a helper, encode_pair_file, that takes the pairs in order and encodes them. The sentinel becomes just the first entry, {"FFFF", "FFFF"}.

I still need to check that writing the sentinel as an ordinary "FFFF"/"FFFF" pair gives the same bytes sentinel_pair() gave. If it doesn't, this becomes a false failure. It also matters that the empty translation for "Gate" encodes the same way through the helper. The comparison with m_files.get(m_external) stays as it is, as do the checks around it. If sentinel_pair or append_entry have no other callers afterwards, they are probably candidates for removal.